When pv570-panel is run with --show on a machine that has no display, Qt aborts the program with its own failure, and the reason is unclear. The tool should refuse plainly, say that there is no display, use the user's language, and exit with an ordinary failure status.

In Run, the checks that come before the window and the serial line already refuse bad input early: the dump folder must be writable, and an image the window cannot run is rejected before the line opens. Nothing checks whether a window can be shown at all. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform setup aborts. I will add a check next to these: if show is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is in the environment, return Fail with a new bilingual message kNoDisplay, read through str(). Asking Qt to probe would mean the abort I am trying to avoid. Leaving the check alone when QT_QPA_PLATFORM is set keeps offscreen runs and any explicit platform choice working.

The existing test helper sets QT_QPA_PLATFORM=offscreen inline, so it needs a parameter for the environment. The new test unsets all three variables, sets PV570_LANG=zh, and expects exit status 1 and the Chinese text in standard error.